The application forgets how it was left. Every start opens the main window at its default size and position with the default bars. The Save As dialog starts in the working folder rather than where the user last opened or saved a file. Users should get their window layout and last folder back across sessions.

InitInstance creates the main frame and shows it straight away, so whatever geometry and toolbar state the user had is lost. DoFileSave's Save As branch builds a CFileDialog with only a title, so it starts in the platform default. The view's open and save dialogs have the same gap. I'll keep the persistence in one settings helper, CAppSettings, rather than spreading QSettings calls across the app and view. The frame saves its state in closeEvent, and the app restores it just before show(), so the first paint already uses the restored size. For folders, CFileDialog gets SetInitialFolder. After the user confirms, SetLastFolderFromPath records the chosen path's folder. A cancelled dialog records nothing.

There are edge cases. On a first run, or when the stored folder no longer exists, GetLastFolder presumably gives back "", which leaves the choice to the platform. Stored geometry should probably still respect the frame's minimum size. Tests should check that a confirmed save updates the last folder, that a cancel leaves it alone, and that the next dialog's GetInitialFolder returns it.